After a bulk delete followed by a reload, PostgreSQL's statistics can still say a table is empty while the change log holds many thousands of fresh entries. A server that falls back to a generic plan for the prepared statements of a range walk or of the change-log refresh can then pick sequential scans, so paging and polling slow down badly on large tables. Each of these statements should be served from an index even when planned without its values. Each session should also have the server plan every run afresh, with the real values.

The engine keeps prepared statements per session for the table walk: the range scan, the nearest-key lookup on a secondary index such as IFECHA, stepping backwards with prior, the pages fetched by row id, and the poll that changesSince runs against the change log. PostgreSQL plans such statements with their values for the first few executions and then may switch to a generic plan if it looks no worse. That estimate is only as good as the statistics. After a DELETE of the whole table and an ANALYZE, "recibos" looks empty. If the rows then come back and auto-analyze has not caught up, a generic plan built on those numbers can settle on a sequential scan. The same thing happens when "__changes" has grown through a day of bulk work and not been pruned.

I want two safeguards. The first is that each session sets plan_cache_mode to force_custom_plan when it connects, so every execution is planned with its actual values. The second covers the case where that setting is lost, overridden or unavailable: the statements themselves need shapes a planner can serve from an index without knowing the values. For the page reads that probably means fetching by row id with = ANY of an array parameter. For the poll it probably means starting from the "__change_floor" row and LEFT JOINing into the log, so the range condition can use an index instead of relying on a guess about selectivity.

Running ANALYZE after bulk operations is not a real fix. The bulk work happens outside the engine, and the engine cannot control when statistics are refreshed. Setting only the session parameter is also not enough, because nothing checks whether the statements would survive a generic plan. Both parts need to be in place, and both need a test.

The test only makes sense on PostgreSQL, so it skips the other engines. It first checks that SHOW plan_cache_mode reports force_custom_plan, which pins down the session setup. It then rebuilds the bad statistics: copy "recibos" into a temporary table, delete everything, commit, ANALYZE, and reinsert the rows. Next it drives the statements into being prepared. That means walking a set range, switching to IFECHA, finding the nearest key to a date, stepping back 500 times, and calling changesSince. After that it inserts 300000 rows into "__changes" and analyzes that table so the log looks large.

With force_generic_plan set, the test lists every prepared statement that mentions "recibos" or "__changes". For each one it supplies placeholder values based on the parameter types: an array literal for array types, a number for double precision, bigint and integer, a date for date, and an empty literal otherwise. It runs EXPLAIN EXECUTE and requires that no plan contains "Seq Scan on" either table and that each plan mentions an Index. It also counts the statements: at least one page read by row id must be among them, and exactly one poll of the change log. Finally it sets force_custom_plan again so later tests in the same session are not affected.

One edge case is parameter types that come back quoted in the text array, such as "double precision". Those need their quotes stripped before matching. Statements without parameters are executed without an argument list. Beyond the test, the connection setup and the statement text for pages and polling still need a look so that they actually match what this test expects.